bestellcode today builds its whole JSON report only after every input has been read. A long mailbox therefore shows nothing until the end, and other tools cannot handle one order at a time. Orders should be written as they are found. JSON output should come either as one pretty document or compact, one order per line (JSON Lines). Each order should also carry the message it came in.

Right now the header offers jsonReport, which takes the full vector of checked orders and returns one string. The serializers behind it, problemsJson and orderJson, hard-code newlines and indentation. That ties the program to reading everything first and keeps it from writing compact output. I want the report available in pieces: a fixed start, one piece per code, and an end. The caller can then stream the codes. It writes ",\n" before every code except the first, and the end depends on whether any code was written at all. jsonCode takes a pretty flag, so the same code path serves both layouts. In the implementation, a small layout object decides between a line break plus indent and a plain ", " separator. That avoids keeping two copies of each serializer.

jsonReport stays, so the one-document --json path and existing callers keep working. Tests should check a few things. With pretty output, joining start, codes and end must give exactly what jsonReport gives. With zero codes the result must still be valid JSON. Each compact code must fit on a single line. The text report and the run entry point also need adjusting, so the message source appears there too.